The main window cannot actually record. The Start button and the status panels exist, but nothing captures sound, nothing compresses the result, and nothing adds finished records to the journal. The device list and the encoder/format boxes stay empty, and choosing a new storage folder during a recording asks the question but never stops the record. The window should capture from a real sound device, show live levels and signal state, compress each stopped record on a background job, and list it in the journal. Tests need to be able to drive all of this with synthetic sound instead of PulseAudio.

Today the window holds recording state directly. FCurrentRecord is a bare unique_ptr, and IsRecording just checks whether it exists and is Active. The next start and stop times live in FNextStart, FNextStop and their text fields. The journal date is set once in the constructor, and ReadEventLog fills the journal's event list from a day file. Nothing opens a capture device, though. In FolderPicked the comment openly says the record is stopped "once recording exists", so after the prompt nothing is stopped at all. ShowRecordInfo reads fields that nothing meaningful ever fills.

I want one object, a TRecorder, to own the capture, the current record and the schedule texts. The window then asks it questions: IsRecording delegates, ShowRecordInfo reads CurrentRecord(), NextStopText() and NextStartText(), and FolderPicked calls StopRecording(false) after the user agrees. I could have kept growing the window's own fields and added capture calls beside them. That would have spread recording state over two places, and the schedule and capture logic would be hard to test without the whole window. The constructor takes an optional TCaptureBackend. PulseAudio is used when none is given, so tests can pass a synthetic sine source and still exercise the real buttons.

Around the recorder come the pieces the window has to wire up, each in its own Create step run after CreateTimers: the storage part (journal list and its page controller), the signal monitor with LPT outputs and a speaker alarm, the recorder itself, and the schedule editors (time lists and blocks). The order matters. The recorder needs the journal and monitor before it can report into them. Encoders are read once into FEncoderList while options load, filling EncoderBox. A change of encoder refills FormatBox. FillDeviceList puts the device names into DevList in device order. Once a record stops, StartFinishJob hands it to a worker thread and refreshes the journal page afterwards. Encoder output goes into a plain text view that is only created when first needed.

The prompter needs care. Many parts will now hold a reference to it, so replacing the pointer in SetPrompter would leave them pointing at a dead object. Instead the window keeps a TPrompterProxy and SetPrompter only swaps its target. Choosing a new storage folder must now reload and refresh the journal page as well. The destructor has to reset FRecorder first, so no capture chunk arrives while the widgets are being torn down. ShowTimerTimer calls ShowSignalState each second, and RefreshStatus resets the level meters whenever nothing is recording, so stale levels do not linger.

There are edge cases to watch. Asking IsRecording before the recorder exists would dereference null, so the recorder must be created inside the constructor before anything polls status. ShowRecordInfo must only touch CurrentRecord() while recording. The finishing count has to cover the worker job so that closing waits for it. The journal's own lock matters because the finish job runs off the main thread.

The test should build the window with a synthetic 440 Hz backend and a prompter that always answers yes. It should check that EncoderBox and DevList are filled, then press Button_StartRecord. Next it feeds three seconds of chunks while advancing the test clock and checks that Panel_Status shows the recording text. It then presses the enabled stop button and confirms that recording has ended. Finally it waits for the job to produce an MP3 and for that record to appear in the journal.